When the host stops reading from the simulated port, the sim loop spins at full CPU. Output that is already due cannot be written, yet the loop keeps waking immediately to retry. The loop should sleep until the port can accept more data, or until input or an engine deadline needs attention. It should then resume draining queued output, and behave normally again after the host hangs up.

Today `wakeTime` always includes `tx_.front().at` when `tx_` is non-empty. `run` adds POLLOUT whenever the front of `tx_` is due. When the host stops reading, `writeDue` writes only part of `due` or nothing at all (n of 0 or -1), so the front entry stays in `tx_` with a time in the past. The computed wait then becomes 0 and `ppoll` returns at once, whatever POLLOUT says, so the loop busy-spins. Asking for POLLOUT cannot help while the timeout is already zero.

I will keep a `writeBlocked_` flag that `writeDue` sets whenever it writes fewer bytes than were due. That covers a -1 return too, since it also compares below `due.size()`. While the flag is set, `wakeTime` ignores `tx_` and `run` asks for POLLOUT instead, so the port becoming writable is what wakes us. When the flag is clear, no POLLOUT is needed: the timer on the front entry is enough. The flag has to be declared in the class and cleared in `onHangup` together with `tx_`. I still need to check two things. First, that the loop calls `writeDue` after a POLLOUT wakeup, so the flag gets re-evaluated. Second, whether the early-return path in `writeDue` can leave a stale true flag. A test should stall the reader and show that the loop stops spinning. It should then show that queued output drains once reading resumes, and that a hangup clears the blocked state.